Every section window (notes, address book, catalog, credits, calendar) reads its data file synchronously in its constructor. With large files, start-up stalls and the UI freezes until every list is read. Saving also happens only on close, blocking the UI thread, and a failed save is not remembered. Reading should happen off the UI thread when a background loader is available. The window should stay disabled until its data arrives and announce when it is ready. Windows should also be able to hand off pending changes for a background write without losing track of failures.

Today each form's constructor calls its own load routine, such as LoadNoteList, LoadAddressList or planner_.LoadCalendarList, and then refreshes its list right away. All of that runs on the UI thread. The calendar also starts its reminder timer in the constructor, after the events are read. I want the shared base, TSectionWindow, to own the load sequence. Each subclass describes its load as two steps. The read step only fills a private ListLoad copy of the file and list, so it can run on a worker. The take step moves the result into the form, adopts the file state, refreshes the view and, for the calendar, starts the timer.

The base keeps a process-wide loader pointer and key that are set once. Without a loader, LoadData runs both steps inline, which keeps today's behaviour for tests and simple setups. With a loader, the window is disabled and marked not loaded, and the work is queued. The take callback holds a QPointer, so a window destroyed while its read is in flight is simply skipped. Only after take does the window re-enable and emit dataLoaded. LoadedLater lets the calendar show due reminders immediately on a deferred load.

Saving mirrors this. TakeSave returns nothing while not loaded, while a save is already running, when HasChanges is false, or when there is no DataFile. Otherwise it snapshots a FileImage and clears Modified. The completion callback records saveFailed_. CloseForm then re-marks the form changed so the close-time save retries. Tests should cover the synchronous fallback, a window deleted mid-load, the duplicate-save guard, and the retry after a failed background save.